readFileInfo hands back a bare int32_t with L_FileInfo's raw convention, where 1 means a filled block. Every other imaging call reports through the shared status codes, so callers must special-case this one. It should report success or a failure code like the rest.

Right now readFileInfo calls L_FileInfo with flag 1, copies the block into the record only when the result is 1, and returns that raw result. So success is 1, not kSuccess, and a caller has to know this one exception. Around it, ImagingControl's openOutput, commitDocument and the status locals are moving to Status, and the header comment on L_FileInfo already says failures are ImagingStatus.h codes. That makes readFileInfo the odd one out.

I am leaving L_FileInfo alone, because its callers probably rely on 1 meaning a filled block. A comment will note that. readFileInfo will return Status: the failure code itself when the result is not 1, and kSuccess after filling the record. The record stays untouched on failure, and the header comment needs updating to say so. The header also needs the ImagingStatus.h include. Every caller of readFileInfo that compares against 1 still needs checking. A test should check that success gives kSuccess with the record filled, and that a failure code comes through unchanged with the record untouched.